The tray window, along with the settings view and the call coach, still draws its colours, fonts and symbols through the old notice-only look helpers and the notice brand mark. The rest of the desktop app has moved to the shared brand theme, so these windows can drift out of step with it. Move the tray menu onto the shared theme. The result should look the same: a small dark logo tile in the header, the monospaced status word and eyebrow, hover tint on rows, and a bold checkmark next to the selected preset. Icons in the action rows should stay in a fixed-width column.

The tray window gets everything visual from the `look` namespace in the notices' AuxiliaryLook header. That covers ink, mute, faint, paper and accentTint, `look::font` with a bool for monospace, and `look::css` for stylesheet colours. It also uses `BrandMark(28, false)` from the notices folder for the header logo. The shared widgets file this window leans on is itself being moved onto BrandTheme, SymbolImage and the theme frames, and so are the settings view and the call coach. If the tray keeps including AuxiliaryLook and BrandMark, it stays tied to helpers that are on their way out. So I'm switching it to BrandTheme for colours and fonts and `widgets::css` for the stylesheet strings. The monospace bool becomes `BrandTheme::FontDesign::monospaced`, which reads better at the call site.

The logo is the one place where a plain swap doesn't work. The call coach moves to `ApertureMark`, but here the old mark was created with its second argument false. The tray wants just the aperture on a small dark tile, with no border and no shadow. I'm adding a small local `LogoTile` widget, fixed at 28 by 28. It fills a rounded path of radius 8 in `BrandTheme::ink()` and paints the "camera.aperture" symbol at 16 in paper through `SymbolImage::paint`. I'm keeping it in the anonymous namespace because nothing else needs it. I could guess at an ApertureMark configuration that matches, but a tiny painter widget is easier to check by eye.

`widgets::symbol` now returns a `QWidget*` backed by `SymbolView` instead of a QLabel holding a pixmap. Because of that, the `passive` helper, which took and returned `QLabel*`, no longer fits the checkmark or icons. I'm making it a template over the widget type, so the title labels keep their `QLabel*` type and symbol views pass through unchanged. The checkmark member needs a look: if it is declared as a QLabel it has to become QWidget, though only `setVisible` is called on it. I'm passing `QFont::Bold` to the checkmark, which the new `symbol` signature accepts as a weight.

The action rows used to set a fixed width of 16 on the label and centre it. A SymbolView isn't a label, so there's no `setAlignment`. I'm building a `SymbolView` directly and calling `setBoxWidth(16)`. That should keep the icon column the same width across rows, provided SymbolView centres within its box. I need to confirm that in SymbolImage rather than assume it.

Some things stay as they are. The status dot is still a QLabel styled with a 3px radius, and only its colour now comes through `widgets::css`. The menu eyebrow keeps its 1.4 letter spacing and uppercase. Row heights are still the title's size hint plus 14.

For tests, I want to pin down a few things. The header no longer contains a BrandMark, and it holds a 28 by 28 tile. The "statusWord" label uses a monospaced font. `setSelected` toggles the checkmark's visibility and switches the title between DemiBold and Normal. Preset checkmarks and action icons should still be findable, the checkmark by its "symbol:" object name since it comes from `widgets::symbol`. The icon is built directly as a SymbolView, so it probably needs to be found by type instead. Any existing test that searched for a QLabel with a pixmap will need updating.